When a converted document is opened in LibreOffice, upright lines in the exact layout sit lower on the page than in the source PDF. Each line's frame or text box starts at the top of the source glyphs. The reader then places the baseline one ascent of its own substitute font below that top, and that ascent differs from the source font's. The shifts add up, so on a full invoice-like page the running foot near the lower edge ends up on a page of its own. Each source page should stay one page, with every word's baseline close to its original position.

At present `exactLineFrame` writes `\posy` from `line.yMin` and takes `\absh` from the line's yMin/yMax extent. `textBoxOpening` takes `\shptop` from the smaller of yMin and yMax. Both boxes therefore start where the source glyphs start. The reader puts the baseline one ascent of the RTF face below the box top, and that ascent is not the source font's, so every line lands offset from its source position. The frame height is also the bare glyph height and does not allow for this.

The fix is to choose the top so that the reader's ascent brings the baseline back onto the source baseline. That top is `line.baseline` minus the largest ascent of the line's words in their RTF faces, scaled by each word's effective size. This needs two new pieces: an ascent accessor on `pdf_width_getter` that reads the FreeType face's ascender over units_per_EM, and a `TextLine` method that takes the maximum of it over the words. I move the top only and keep the bottom at the glyph bottom, so the frame height grows by the difference. Shifting the whole box would also work, but anchoring the bottom keeps the height the reader needs.

Some cases have to keep the current glyph-extent box. Rotated lines do: for them the baseline is not vertical in the same sense, so any rotation other than 0 uses min(yMin, yMax). If no ascent is known, which happens when the face reports zero units_per_EM, the glyph top is also kept. A small helper shared by both writers keeps the frame and the text box consistent. The unit test should check that the upright top falls between baseline minus the font size and baseline minus half of it, that the height runs from that top to yMax, and that rotated boxes keep their old top. A round-trip test through LibreOffice should check that an A4 invoice stays one page and that baselines stay within 3 points in both the flowing and the exact mode.